GaussJordanSolve and SolveLinear trust the caller's index bounds. An empty range, or a matrix or right-hand side smaller than Lb..Ub, leads to reads and writes past the end of the storage. Both should instead refuse such input with the usual dimension error.

Today GaussJordanSolve rejects only the case Ub2 < Ub1. SolveLinear checks nothing. Both hand the bounds straight to Eliminate, which indexes A, and B when one is given, across Lb..Ub and up to column Ub2. So Ub1 < Lb, or a matrix or vector allocated too small, is read and written out of range. The fix is to check up front, set MathDimension and return before Eliminate runs. For GaussJordanSolve that means adding Ub1 < Lb and requiring that A covers rows Lb..Ub1 and columns Lb..Ub2. For SolveLinear it means rejecting Ub < Lb and requiring that A covers the square block and B covers Lb..Ub. I use the block and range coverage helpers from numeric/ensure_size.h, which the fitting, eigenvalue and root routines are adopting too, rather than writing size checks inline in Eliminate. That keeps the guards at the public entry points, where Eliminate's other callers presumably already pass checked bounds, though that still needs a look.

Tests should cover several cases. GaussJordanSolve should set MathDimension for Ub1 < Lb, for Ub2 < Ub1, and for a matrix with too few rows or columns. SolveLinear should set it for Ub < Lb, for a short A and for a short B. Each rejected call must leave A and B untouched. A one-element system (Lb == Ub) must still solve normally, since it passes every check.